In the split corrections window, 初期化 (Button2) wipes every split of the race and puts every time back to pending in one click, without asking. One stray click or Enter loses a race's worth of splits. It should ask first, naming the race and how much would go, with No as the default so Enter erases nothing. Once it has run, the status strip should say what it did.

Three smaller things should line up with the rest of the timing windows:
- A right-click refusal for too short a time should be told on the strip and under 要確認 instead of in a box.
- Once a dead heat's held time has been given by hand, the held time should clear.
- The statements shown in Memo2 should put each where clause on its own line.

Today a click on Button2 clears every midtime and midfin column of the race's result rows and resets the tdc_mid stamps without a question. The test says so in its name and asserts that no message box text was collected. For an action that throws away every recorded split, that is too easy to trigger. The operator's hands are on Enter all day while typing bibs, so a focused button plus Enter is enough.

I want a question before anything is touched. It should name the race code and title, how many splits will be erased and for how many competitors, and say that every time goes back to pending. In the test's setup that is 4 splits over 2 competitors of R1 テスト大会. No must be the default button, so pressing Return answers No. The test answers with Qt::Key_Return and then compares the whole result table with a snapshot taken before. That pins down that nothing was written, not just that the split columns survived. Then it answers Yes, clicks again, and checks the existing assertions: splits cleared, 未処理数 = 3, Ed1 on the first pending time, Qmidtime2 empty. It also reads the Action field of the StatusStrip, which should say "初期化 中間記録 4 件を消去". The count in the question and on the strip must come from the same query, or they could disagree.

I keep a box for this question, while elsewhere refusals are moving onto the strip. A refusal has nothing to decide, whereas this is a real yes/no. The harm a box does to the next typed bib, which the device input tests now guard against, does not apply to a deliberate reset.

The right-click refusal for a time before the minimum should follow the other windows. The split assignment and relay tests now expect refusals through Told(), on the strip and under 要確認, with no box. Here the expected text stays the bare "最短計測時間に達していません". The Edit5 path in the other tests gives a fuller sentence about the earlier split. Whether the right-click path should gain that wording too is worth a look, but I keep the short message for now. The result row must stay untouched either way.

For the dead heat, once the second competitor has been given the held time by hand, nothing should still be held. The relay tests now expect the aqua colour to end after a dead heat, and I want the same here. The new check is that Ed1 is empty after the assignment. I need to confirm in the window code whether the hold is cleared there, or whether Ed1 still shows the time afterwards.

Finally, Cancel's text in Memo2 should break each statement so that its where clause starts a line, as the update of result already does. The delete from midjyun and the update of tdc_mid change shape, and the test spells out the new text. I also stream the actual memo text into the failure message with qPrintable, because a multi-line string mismatch is hard to read otherwise. The test file needs the StatusStrip header for the field enum.